The GUI test for refresh behaviour still includes the command and control identifiers and the view state from the shell layer, and it calls shell::InstallProgramHooks() before building an Application in the control-dump and layout tests. Those definitions now live in a lower layer that the shell and the feature pages share. This test has to follow that move so that it builds against the new layout. Every check it makes should stay the same: the EEPROM commands, the slider values, the control dump and the layout geometry.

This test file reaches into the shell layer for things that are not really shell concerns. These are the command ids such as kCmdEepromLoad, kCmdEepromLoadDefault and kCmdEepromSave, the control ids kIdImageArea and kIdCameraInfoSeparator, the PromptIcon enum, and the view state. It includes viewer/shell/Ids.h and viewer/shell/ViewState.h for them. With the ids and view state moving into viewer/base, so that the playback, calibration, picture and shell code can all depend on them without depending on the shell, this test has to switch its includes and qualifications to match.

Most of the work is mechanical. I point the two includes at viewer/base/Ids.h and viewer/base/ViewState.h. Every shell:: use of a command id, control id or PromptIcon becomes base::. I leave shell::Application and shell::Options qualified as they are. Those are still shell types, and the construction of app_ with op_ and the simulate option stays unchanged. I have to be careful not to over-apply the rename. Only the symbols that moved change namespace. Application and Options stay in shell, and the test probably still gets their declarations through ViewerFixture.h or whatever it already includes.

The less mechanical piece is shell::InstallProgramHooks(). Today the control-dump test and the layout test call it explicitly before they create the application. Other tests in this group now subclass base::RecordingHooks and live::FrameSink in place of shell-level hooks. That suggests the hook wiring is taken over by the Application itself or the fixture, not by a free function the test has to remember to call. So I drop those two calls. I could keep a forwarding InstallProgramHooks in shell, but that would leave a global, order-sensitive setup step that tests can forget. It is better to have constructing the application be enough. I still need to confirm that the Application constructor, or the fixture's setup, installs whatever those calls used to install. Otherwise the control dump or the layout run could behave differently.

There are edge cases to watch. The layout test loops four runs over window mode and head type and builds an application in each. If hook installation now happens per construction, repeated construction must not stack or leak hooks between runs. The dump test ends the program after writing the values. Whatever ran at program end via those hooks must still run, or the dump file will not appear.

Elsewhere, the other GUI tests need the same include and namespace moves. The first-start test replaces shell::View() with app_->State(), and the live-picture test replaces shell::TheShell() with app_->Live(). The calibration test's frame recorder changes from FrameHooks to live::FrameSink. Those are outside this file but part of the same move, so the whole suite has to be built together.

The assertions themselves should not change. The EEPROM sequence should still show its exact prompt texts, with the Information icon on a successful load. Register 0x83 should read 400 after the default load, and SlidersShow(7002, 400) should hold. The layout test should still find control 1001 inside the window and every control off the image area, visible where required, and with its text fitting. If these pass unchanged after the move, the refactor has preserved behaviour, which is the point of the test here.